The same few lines that copy one buffer line into a string, adding a newline when the line lacks one, are repeated in linesText, appendPiece, tree paste, tree copy, deletion-plan text and block cut. This is a refactor with no behaviour change: the line-ending rule should live in one place so every copy stays the same.

Today each of those loops takes buffer.lineView(k), appends it, and appends '\n' when the view is empty or its last byte isn't '\n'. The last line of a buffer can lack a line end, and every caller wants whole lines so the pieces can be joined and reinserted. Keeping six copies of that check invites one of them to drift. linesText already stands for this rule in the header comment, but it takes a range and returns a fresh string. The other callers interleave nodeInfoLineText substitutions and skipped lines inside their loops, so they cannot use it. They need a per-line append into an existing string.

So I'm adding a small helper next to linesText, declared in the header beside it, and having linesText's own loop call it too. linesText keeps its reserve pass unchanged. The empty-line case matters: an empty view still gets a '\n', and the helper must keep that. A test should check that a final line without '\n' gains one, that an empty line becomes a single '\n', and that lines already ending in '\n' are not doubled. Existing copy, cut, paste and delete output should stay byte-identical.